The mail connection used by the SMTP and POP controls has two weaknesses against a misbehaving server. A server that sends a reply one byte at a time never times out, because any trickle of data keeps the wait alive. A server that floods lines gets everything it sends pulled into memory in one go, and the window can freeze while that happens. I want a reply to have a single deadline that a slow drip cannot stretch. A flood should cost only bounded memory and keep the UI responsive, so the controls' own reply caps can end it. A long outgoing message that keeps moving must still not time out.

Right now every readyRead goes to onReadyRead. It calls readAll on the socket, appends the bytes to m_buffer, splits out lines into m_lines and wakes the loop. The socket has no read buffer limit, so it takes in whatever the peer sends. readLine makes its own fresh deadline and pumps until a line is there. pump sets m_activity to false before running the loop. Both readyRead and bytesWritten set it back to true, and when it is true afterwards pump renews the deadline. That renewal is meant for long uploads, where silence is what should time out. But it applies to reading too, so a server dripping a byte every few hundred milliseconds renews the deadline forever. The unbounded readAll and the unlimited socket buffer mean a flood lands in memory wholesale. And because all of it happens inside the readyRead handler, nothing paces it.

My plan is to stop reading in the signal handler. readyRead will only wake the loop. Reading happens when a line is asked for, through a helper that takes at most 16 KiB per call and splits it into lines. It returns false when the socket held nothing. I will cap the socket's read buffer at 64 KiB. Qt then stops pulling from the kernel once that much is unread, and TCP flow control pushes back on the server. I considered keeping readAll and just capping m_lines. That still lets the socket grow without bound and still does the work in one handler call, so I prefer bounding at the socket.

To keep the window alive through a flood, readLine should let the event loop run once between pieces. I will give pump a wait mode. The default waits until woken or the deadline. The one-turn mode starts a zero-length single-shot timer. A flag records that a piece was read since the loop last ran, and pump clears it. readLine pumps one turn before the next piece only when that flag is set, so the first piece after a real wait costs no extra turn. Pump still checks interruption and the deadline up front, so probably even a one-turn pump raises the time-out once the deadline has passed. The check now tries to read available bytes before looking at whether the socket is connected. A server that sends its last lines and closes still has them read, which the old code handled as a special case.

The deadline renewal moves out of pump and into drain, driven by a new m_written flag set only from bytesWritten. readLine gains an overload that takes a deadline by reference, so an owner can give a whole multi-line reply one deadline. The old overload stays and makes a fresh one. The header comment has to say that the reply deadline is not renewed, while drain's time-out still counts silence.

The owners also need a way to collect what arrived unasked. That means lines, or the start of a line, that turned up while no command was pending. I will add a method that runs one loop turn if connected, reads at most four pieces, and returns the complete lines plus any partial buffer. It then clears m_lines, m_buffer and the overflow flag. Anything beyond those pieces stays in the socket for the caller to refuse. The SMTP side gets its own caps on reply lines and bytes, which is what actually ends a flood.

Tests should pin down both failures. For a drip, set a fault that answers EHLO, an XSET, or a POP XMSGSTATE at 300 ms a byte, with a one-second time-out. Check that the result is ErrReplyTimeout, that exactly one Error signal fires and that both controls end up disconnected. For a flood of EHLO continuation lines, a send should fail with ErrProtocol and one error. Check that the server managed to push under 16 MiB, that no mailbox file appears, and that a send after clearing the fault succeeds.